When a taxiing aircraft's nose points off its current leg, the lead-in curve does not head for the leg that follows. It should leave along the nose and meet the leg after the next position, turning onto it. Where no such leg exists, the current behaviour should stay.

Today, when the nose is off the leg, nextPosGround builds a lead-in curve whose middle is probably worked out from the current leg alone. In the test geometry, the aircraft heads north and the leg runs at 30° for 50 m. That gives a middle 12.5 m ahead of the nose whether or not a leg follows. If a 90° leg follows, the aircraft should instead run straight along its nose until that line meets the leg after the next position, which is (0, 43.3). That meeting point is 43.3 m north, and the curve should then leave at 90°.

I plan to use the intersection of the nose line with the following leg when that leg exists, and fall back to the current placement when it does not. The test loops over both cases. It pins curve.middleEast at 0 and middleNorth at 43.30 or 12.5. It checks curveAngle at 90 only when a leg follows, because that is the only case with a defined exit heading.